Loading a layout file with CUIXmlReader today means building the resource location (folder, zip name, open zip) by hand, although the window manager already holds those settings. Callers should be able to pass just the file name and encoding to LoadFromFile and get the manager's current folder or skin zip. Separately, an in-memory skin zip whose handle is missing should fail cleanly.

Right now the only LoadFromFile takes a ResourceLocation. In it, a null cachedZip doubles as "no zip is kept open", so ReadZipItem then opens folder plus zipName from disk itself. That sentinel can't tell a zip that was never kept open from one that should be open but whose handle is null. For a zip the manager holds in memory, falling back to a disk path is wrong: it may read a stale file or fail with a misleading error. I'll split the field into an explicit zipKeptOpen flag and an openZip handle. When the flag is set, ReadZipItem uses the handle as given and never reopens, so a null handle fails with "Error opening zip file".

Next I'll add a two-argument LoadFromFile overload that fills the location from CUIWindowManager's folder, zip name, cached state and handle. That means including the manager header in the reader source, and I still need to confirm the manager offers those accessors. Existing brace initializers in the tests need the extra flag: false, or true for the kept-open one. The tests should pin three things. First, a kept-open location with a null handle returns the open error. Second, the new overload reads a plain file from the configured folder. Third, after SetResourceZipMemory, the overload reads from the zip: a file that exists only on disk gives "Could not find ziped file". The test then resets the folder so later tests are unaffected.